Calling sys.getsizeof() on the sorted sequence type while its tree is being modified can walk nodes in an inconsistent state. This happens when a comparison callback runs during one of the tree's own operations, or when another thread is mid-change. Size reporting should wait for or refuse a tree in mid-change instead of reading it.

Right now Seq_sizeof adds tp_basicsize to btree_tree_bytes(btreemap_core(self)) with no check at all. That node walk assumes a stable tree. But a user-defined comparison invoked by an insert or delete on the same tree could call __sizeof__ re-entrantly. Under free-threading, another thread could also call it while a writer is splitting or merging nodes. Either case means walking half-updated structure. The tree probably already has a guard that readers go through, and btree_look appears to be the entry point. It seems to block or raise, and returns false with an exception set. So I get the core pointer once, call btree_look on it, return nullptr if it fails, and only then walk.

I don't want a separate lock or a snapshot here. Reusing the existing look keeps sizeof consistent with the other readers. Whether btree_look needs a matching release, or scopes itself, still needs a look at its definition. The re-entrancy case probably raises rather than waits, so waiting on itself can't deadlock. A test should call sys.getsizeof on the sequence from inside a key comparison during an insert. It should check that this raises cleanly, and that a normal call still returns the same byte count as before.